Several lines in the login-dialog test are too long for the project's formatting limit. The worst is the one that saves the "signin-checking" screenshot when the member isn't being changed. They should be wrapped to match the formatter's style so that format checks pass. Test behaviour must stay exactly the same.

In the silent-member-server test, the single-line statement `if (!c.changeMember) d->grab().save(...)` builds the screenshot path from `testing_support::ShotsFolder(QStringLiteral("pages"))` plus "/signin-checking.png", so it runs well past the column limit. The same pattern turns up elsewhere: the notice-board test's `no-browser.png` save, the ternary in `TellOpenFailed`, and the frame-loading loop in `CWaitSpinner`. This is a formatting pass. I'm not fixing a logic bug.

I'll split the `if` so the body sits on its own indented line, and leave out braces, since the other files use the same unbraced two-line form. I won't factor the path out into a helper. That would be a larger change than a line-length fix calls for. The condition, the grab, and the file name all stay exactly as they are. No new test is needed, because the existing test covers the same behaviour, including saving the screenshot only when `changeMember` is false.